The SIMD texel-alpha blend kernels do the full per-channel multiply and divide even when a call is plain: white factors at constant alpha 255. That is wasted work for a common case. It should take a cheaper path that still matches the reference bit for bit. The property test must then actually reach that case.

Today TexelAlpha16 multiplies each source field by its weight and divides by 255, and scales the texel's alpha byte by constantAlpha, on every call. When alpha and all three factors are 255, G is 255 and beta equals b. Then round(s G / 255) is just s, so both products are identities. I'll template the functors on a Plain flag and skip those multiplies under if constexpr. The dispatch picks the instantiation from a check on the job. The mode-4 TexelAlpha32 needs the same split. Instantiating both versions is better than a runtime branch inside the lane loop, because the branch would sit in the hot path.

The property test sets alpha to 255 on some TexelAlpha calls, but the colour stays random. So the plain path is almost never hit, since it needs red, green and blue all at 255 too. I'll make roughly one call in three white at full alpha. That way the reference comparison, and the check that only the rectangle is touched, pin down the plain path for both 16-bit formats and mode 4.